The frame benchmark (`bench --frames`) has three gaps. It has no scene where liquid sprites cover every pixel of the frame, which is the worst case for fill cost. It always runs render modes 1 to 7, with no way to time just one. And `--warm-up-steps` is ignored when `--frames` is given.

Also, `--frame-count` and `--size` are silently accepted without `--frames` and then do nothing. I want a full-frame water scene, `water-frame-20k`, available only with `--frames`. I want a repeatable `--mode` option to pick render modes. Frame-only options used without `--frames` should be reported as errors.

Today `benchCommand` checks `--scene` against `Bench::standardSceneNames()`. `--frames` hands the collected scenes, or the standard list, to `frameBench`. `frameBench` builds each scene with `Bench::makeStandardScene` and loops over a fixed span of render modes. There is a `warmUpGiven` flag meant to pass `--warm-up-steps` on to `frameOptions.warmUpSteps`, but nothing ever sets it. So the frame bench always uses its own default of 60 steps, whatever the user asks for. `--frame-count` and `--size` just write into `frameOptions`, which is thrown away unless `--frames` is set.

The full-frame scene is a rendering case, not a simulation case, so I won't add it to `Bench::standardSceneNames()`. That would drag it into the ns-per-particle-step table as well. Instead the frame bench code offers `frameBenchScenes()`: the standard names with the full-frame water first. `--scene` is checked against that larger list while parsing. Once all arguments are read and I know whether `--frames` was given, any scene outside the standard list is rejected with a message saying it is measured only with `--frames`. Checking after the loop matters because `--frames` may come after `--scene` on the command line. The "unknown scene" message still goes through `knownScenes()`, which probably lists only the standard names. That needs a look so the new name is offered too.

For modes, I'll make `--mode` repeatable, matching `--scene`, and take values 0 to 10. The default of modes 1 through 7 moves into `FrameBenchOptions::modes`, and the CLI replaces it only when at least one `--mode` was given. `frameBench` then loops over `options.modes` for both the header and the rows. `--mode`, `--frame-count` and `--size` each record themselves as the last frame-only option seen. If `--frames` is missing, the error names that option. Setting `warmUpGiven` inside the `--warm-up-steps` branch fixes the ignored warm-up.

Other pieces follow. `water-frame-20k` is fifteen characters, so the scene column in the frame table widens from 12 to 16. The help text gains the scene note and the `--mode` line. `std::find` needs `<algorithm>`. The scene builder fills a 128 by 96 world box. At 10 pixels per unit, that maps onto the default 1280 by 960 frame. At other `--size` values the coverage claim is looser, which is acceptable for a benchmark.

A test should check these cases:
- `--mode 3`, `--size` or `--frame-count` without `--frames` fails with "... needs --frames".
- `--scene water-frame-20k` without `--frames` fails with the "measured only with --frames" message.
- `--mode 11` is rejected by the range check.
- With `--frames`, `--warm-up-steps` now appears in the printed warm-up count.
- Only the chosen modes appear as columns.
- A plain `--scene water-5k` run without `--frames` behaves as before.